The input-file helpers (building an input path, counting records, opening optional and required files) live under the network module. Yet signal control, ramp meters, cooperative lane targeting and subnet reports all reach into network to use them. They belong in base, where any module can share them without depending on network.

Today this control file includes input_support.h, optional_file.h and record_count.h from core/network. To decide whether the signal-timing file is the switch file, it resolves the slot's name through netin::input_name. That forces a control module to depend on network headers for plain file plumbing. The same pattern recurs in the ramp-meter, lane-targeting, subnet, bus-stop, link and LOS readers. I am moving these headers into core/base. Along with the move, the path helper becomes input_path, and call sites use it without the netin:: prefix. first_chars, OptionalFile and read_optional keep their netin qualification. Keeping a forwarding header in network would leave the false dependency alive, so every includer switches over instead.

Here the only behavioural line is the same_file check. It must still compare input_path(s, first_chars(timing, kOpenNameChars)) against kSignalsSwitch, guarded by the non-empty test.

Every other reader that includes the old paths needs the same edit. In the moved optional_file header, open_file_section now calls input_path. The unused getname in the link reader goes away. I still need to check that nothing else calls it.

Tests should confirm that path resolution gives the same full names as before. They should also confirm that a master file naming signals.dat as its timing file still writes the "run their timing plan" note.